The memory check that closes the player ten times prints only one resident total per round after close. That total covers this process plus every process below it. When the number creeps up between rounds, there is no way to tell whether our own process is growing or whether the web engine is leaving more helper processes behind. The per-round line should separate the two so a leak can be traced to its source.

Today treeRssMB reads /proc, builds a map from parent pid to child pids, then walks from our own pid through every descendant, summing rssMB for each. The main loop appends that sum to afterClose and prints it after each close. The walk already visits every helper process, so the simplest way to get the count is to take it during the same walk. I can start a counter at -1 so our own pid is not counted, bump it once per visited pid, and hand it back through an optional int pointer that defaults to nullptr. That keeps every existing caller and the return value unchanged, and it avoids a second scan of /proc that could see a different set of processes.

The process's own share is simply rssMB for getpid, which I can print next to the total. Helpers that exit between the scan and the read should just add nothing, assuming rssMB returns 0 when it cannot read a pid. The end-of-run summary and the afterClose comparisons stay the same. This is diagnostic output only, so no test asserts on it.